A keyboard user on a grid header can sort by one column with Enter or Space, but cannot add a second sort key. Shift+Enter or Shift+Space on a header cell should add that column as the next sort key, just as a Shift+tap with the mouse does, so that multi-key sorting is reachable without a pointer.

Right now ViewRenderer::eventFilter passes a KeyPress to OnTapKey only when the modifiers are none or just the keypad flag. So Shift+Return on a focused header stop never turns into a tap, and the sort-key-adding path that a Shift+click takes cannot be reached from the keyboard. I'll drop the keypad bit from the modifiers and then accept either no modifier, or Shift alone when the key is one that presses: Return, Enter or Space. I don't want to let Shift through for every key, because the renderer probably handles other keys on their own and Shift with those should keep its current meaning. Auto-repeat stays excluded, and so does HandlesTaps.

The screen-reader test sets up the two-key sort with SetSortKeys("2,0"). I'll replace that with real keyboard input. The test focuses the header stop for column 0 through Window().WidgetFor, sends Shift+Return, and asserts that SortKeys()->ToText() reads "2,0". After that it checks, as before, that column descriptions still carry titles and not rank digits.